The segmented log is a class template, and its header carries all the untyped work inline for every record type. That work is path checks, taking the root lock, counting and linking segments, picking log ids, staging and renaming, and rolling over to a new segment. The header also pulls in the guards, platform, codes and staging headers. I want that root-level logic to live once, outside the template. The typed class should only open and create its own segments. Behaviour must stay exactly as it is: lock handling, error codes, release order on drop, and the atomic create path.

Today `SegmentedLog<T>` does everything itself. `open` validates the path, waits for the log lock and counts segments. It opens the current segment and checks its meta as the last one. When there is more than one segment, it opens the previous one and checks the link between the two. `create` makes a new directory, takes the lock, draws a random id and creates segment 1 with genesis meta. `create_atomically` picks a staging path, builds the log there through `build_staged`, and renames it into place. `roll_over` computes the next meta, returns `codes::SEGMENTED_LOG_FULL` when there is none, and creates the next segment. None of this depends on `T` except the `Segment` objects themselves, yet all of it is instantiated per type and drags six extra headers into every includer.

The split I want is simple. The untyped steps move into a segmented-root module, which returns a value holding the lock, the root text and the schema. The template hands those steps two callbacks: one opens a segment at a path in a given role, current or previous, and one creates a segment with a log id and meta. The untyped side only needs a summary of each opened segment (meta, head, record count) to run the last-segment and link checks. I prefer callbacks writing into a small typed holder over making the untyped code return paths for the template to open afterwards. With the holder, the open order, the checks between opens, and the lock ordering all stay in one place and can't drift apart between `open`, `create` and `roll_over`.

The holder's lambdas capture `this`, so it must not move while the steps are running. I construct it, run the step, and only move its optionals into the log afterwards. It keeps the schema as a `string_view`. In `open` and `create` that view points at the caller's argument. In `roll_over` it points at `root_.schema`, which outlives the call. The private constructor dereferences `slots.current`, so every successful step has to have filled it. A failure partway, such as a bad link after both segments are open, just lets the holder drop what it holds.

Release order has to be kept. The root value is the first member, so it is destroyed last, after `previous_` is reset in the destructor and after `current_`. The lock still goes last. In move assignment the root now moves after both segments, as the lock did before. I am also marking the move constructor `noexcept`. `create_atomically` keeps its comment that the staged log is dropped before the rename. The build now becomes a lambda passed to the staging step, still calling `create` and `append`.

Elsewhere, the untyped module needs `SegmentMeta` comparisons and JSON handling usable outside any template. So the records header switches to defaulted `operator==` and the record macro for `HeadAnchor` and `SegmentMeta`. That still needs a check against the other users of `record_equal`. The test helper's own `segment_path` probably collides with one now exposed by the layout header, so the helper drops it and includes that header instead.

Tests should pin down the following. Opening a root with one segment and with two works. A broken link or bad last meta is rejected with the same errors as before. `create` yields an empty first segment with a fresh id. `create_atomically` works with and without a first record. Rolling over moves current to previous and creates the next segment. A full log still reports `SEGMENTED_LOG_FULL`. A second opener blocks until the log is dropped, and then finds the segments free.